The screen tests each carry their own copy of the same setup. Every test class declares its own simulator, demo shop, window and root members. Each one repeats the same per-case sign-in and new root of tabs, and the same teardown that answers alerts and removes HUDs. The small helpers for reading labels, finding the open confirmation box, waiting for an alert and inspecting sent requests are also repeated. The copies have already drifted: some cleanups close action sheets and others don't. The redemption tests should use one shared setup, so that every screen suite starts and ends each case the same way.

The redemption test class currently owns everything itself. It holds `sim`, `demoShop`, `codes`, `window` and `root`. Its `initTestCase` loads resources, switches to temporary preferences, sets a 5000 ms request timeout and makes the window. Its `init` starts the simulator, reads the demo codes, points `ServerConfig` at the simulator, signs the demo shop in, installs a fresh `RootViewController`, selects tab 3, settles, and then clears requests. An anonymous namespace holds `plainText` and `openBox`, and members hold `lastForm`, `requestsTo` and `waitAlert`. The orders test repeats most of this almost word for word. Its cleanup already differs: it cancels action sheets, while the redemption cleanup closes confirmation boxes instead.

I plan to move all of this into one shared fixture that both classes inherit. `initTestCase` becomes `setUpWindow()`, `init` becomes `startClient(3)` followed by the same `clearRequests`, and `cleanupTestCase` becomes `tearDownWindow()`. The other option would be to keep the code local and reach only into `ShellTestHelpers.h`. That would keep the drift going, because each suite would still decide for itself what a clean teardown means. A single `stopClient` that dismisses alerts, cancels action sheets and closes boxes suits every suite, even one that never opens a sheet.

There are behavioural details to check. `startClient` only selects and settles when the tab is non-zero, so passing 3 keeps today's behaviour. The shared close loop calls `leftBtnClicked` when a box has a left button and `rightBtnClicked` otherwise. The redemption suite always used the left button, so boxes that have one are answered the same way, and single-button boxes no longer risk a loop that never ends. The sheet loop falls back to index 0 when there is no cancel index, which the orders cleanup never guarded. `DirectConsumePost::setTimeoutMs` is specific to redemption, so it stays in this class's `cleanup`. It now runs before `stopClient` rather than just before the simulator is reset. I expect that order not to matter, since nothing consumes in between.

Some other things have to follow. The shared `lastForm` takes the full request path and looks through `sim->requests()`. The old version stripped everything up to the last slash and called `lastRequestTo`, so callers in this file that pass full paths should keep working. I still need to confirm each call site. `plainText`, `openBox` and `waitAlert` now live in the fixture's `shelltest` namespace. I need to check that the test file can reach them unqualified, probably through a using-directive. The include changes from `ShellTestHelpers.h` to the fixture header. `QTextDocumentFragment` and similar includes may now be unused in the test file.

No new test is needed. The existing redemption cases are the check. They must still open on the code-entry tab, start with an empty request log, read `codes` from the demo data, and leave no box, sheet or HUD behind for the next case. If one case leaves a box open and the next case still starts cleanly, that confirms the shared teardown works.